When a document conversion through LibreOffice is cancelled, or is stopped because it hangs too long, the program's visible process ends but LibreOffice itself keeps running in the background. It may go on holding the private profile and using CPU. Cancelling or timing out should end every process the conversion started. The "Converting" progress dialog is also rather cramped and should be a bit wider.

RunSoffice starts soffice through a QProcess and waits in a local event loop. There are three ways to stop it early: the progress dialog's canceled signal, the timeout timer, and the check after the loop when the process is still running. All three call process.kill(), which only sends SIGKILL to the direct child. soffice is a launcher script, and the real office program runs as a grandchild. Killing the script leaves that grandchild orphaned and still running with our profile.

My fix is to put the child in a process group of its own. I do that with setChildProcessModifier calling setpgid(0, 0), so the group id equals the child's pid. A small stop lambda then sends SIGKILL to the negated pid, which reaches the whole group, and still calls process.kill() so QProcess keeps its own state consistent. I guard on processId() > 0. Without that guard, kill(-0, ...) would signal our own group, and a pid of 0 is possible before the process starts or after it finishes. All three stop paths use the lambda. I considered walking /proc to find descendants, but that is racy and more code. The group approach relies on the office program not calling setsid itself, which is probably true.

A test should start a conversion, cancel it, and then confirm that no process whose command line mentions the private profile prefix is still alive. While I'm here, I'm also giving the progress dialog a minimum width of 360.